The login dialog builds its LOGO and PAS_M queries as inline string literals, while other queries, such as the chat ones, live together in the shared query header. The login queries should live there too, so the SQL sits in one place and is easier to review and change.

Today Tlogo::FillUserList and Tlogo::okClick each pass a literal to Format: one selects LOGO rows by computer, the other selects by user_name and computer. I am moving these into the header next to the chat constants. I copy the text character for character, including the double space after "where", so the SqlText built for any user and computer stays the same. The password-login lookup also belongs there. It selects pas_m_id, emp_id and pass from PAS_M by pas_m_id only, and the password itself goes into no SQL.

Both call sites in Tlogo switch to the named constants. The PAS_M login code probably has its own literal, so I still need to find it and switch it too. Its comparison of the entered password against the stored hash must stay in code. A test should check that Format on each constant yields the same query text as before. It should also check that okClick still finds an existing LOGO row, or inserts one when logoin is empty.